The test helper that turns a string into SharedBytes split into fixed-size pieces, the way a transport receives them, is copied into more than one loopback storage test. One shared definition is wanted, so every test builds piece-split bytes the same way and a fix lands once.

This test file defines its own InPieces in the anonymous namespace. It moves the text into a shared_ptr owner, walks it in steps of piece_bytes, and adds an iovec for each step whose length is the smaller of piece_bytes and what remains. It then builds a SharedBytes from those pieces together with the owner. The chunk store test has an identical copy, apart from its comment. Two copies can drift apart, so I want one definition both files include.

I move the function into a test-only header under testing/loopback_storage and include it from each test. The call sites stay unchanged, since the name and signature stay the same. The header needs the includes the function depends on (memory, string, vector, algorithm for std::min, and whatever declares iovec and SharedBytes). It also needs a build target that both tests depend on, which I still have to check. Because the helper leaves each anonymous namespace, it needs inline linkage in the header so it cannot collide with another definition. No new test is needed. The existing tests that split chunks across pieces should still pass, and that shows the shared helper behaves the same.